The pass notice has several problems. On Xfce, xfce4-notifyd draws the notice's default action as a button, so the notice shows two 始める buttons. The notice also stays on screen after the pass is over: after 中断, after a count is entered, and after the program ends. Its buttons then answer nothing. The time-left notice puts the start time in its summary, which is too long for GNOME Shell's one-line banner.

Each desktop should show exactly one way to start. The pass notice should close when its pass ends. The time-left notice should be short, offer 今すぐ始める and 待機をやめる, and put the start time in its body.

The tray-services test currently expects every pass notice to carry three actions: default/始める, start/始める and postpone/5 分後に. It brings the window back by invoking "start". That matches what the notification code sends everywhere, and on Xfce it produces the duplicate button, because xfce4-notifyd renders "default" as a visible button. The time-left notice reuses the tooltip text, so its summary ends in "（10:33 開始予定）". Nothing checks that the pass notice goes away, and it doesn't: no code closes it when the training window unloads or the program quits.

The cause is that notification servers disagree about "default". GNOME Shell and Plasma offer it only as a click on the notice, while others draw it as a button. One fix the code suggests is to drop "start" always, but then GNOME and Plasma would have no 始める button at all, only an invisible click. The other is to drop "default" always, but then a click on the notice does nothing on those desktops. So the sender asks GetServerInformation for the server name. When the server draws the default action, it removes any other action that repeats the default's label, and it keeps the full set for the servers that hide the default. Matching by label rather than by the "start" key keeps the rule generic.

For the test, the fake service needs a way to report a different server name, so the bus wrapper gets setServerName calling SetServerName. The fake's own name, "test desktop", is not in the hiding list. That means the existing test now expects only default and postpone, and it has to invoke "default" to bring the window forward, since "start" is no longer sent. The data-driven test covers all three servers: Xfce gets the pruned set, and GNOME Shell and Plasma get all three actions. The test sets the name back right after the notice arrives so that later tests see the plain fake. The name is probably read during the capability query before each send, which still needs a look.

Closing the notice is the second half, and the same test covers it in three ways. In the first, the user presses cmdCut (中断). In the second, the user enters a count in txtKaisu and presses Return. In the third, the wait's view is torn down through Program::showTheWait, which stands in for the program's end. The notifications object's destructor then has to close what it still holds, blocking briefly so the call goes out before exit. The other two cases rely on the training window's unloaded signal. Before ending the pass, the test waits 200 ms and asserts that the notice is still open. That pins down that the notice doesn't close early, for example as soon as the wait ends. lookAtThePass, clickButton and control probably come from the window helpers, hence the new Windows.h include.

For the time-left notice, the tooltip keeps its full text with the start time. The notice's summary becomes just "次のトレーニングまであと 2 分", with "10:33 開始予定" in the body. Its actions are startNow/今すぐ始める and stopWaiting/待機をやめる, and the test asserts both the body and the actions exactly.

Edge cases include a server that doesn't answer GetServerInformation, where the sender should keep its current assumption rather than fail. Another is an action list where "default" sits at an odd index or has no label; the pruning must leave such a list alone. The test should also pin that one pass yields exactly one notice in each of the three rows.